Building a shatter mesh's still-cover counts is slow on large screens and fine grids. Every line of every band walks the whole screen width pixel by pixel, even where the pieces simply sit side by side. Grid vertex placement also repeats the same division for every vertex. I want the mesh built noticeably faster with exactly the same output: the same vertices, the same cover runs and line ranges, the same usable/unusable verdict, and the same random sequence consumed. Other code relies on these tables and on the jitter draws matching.

Today `CoverCounter` handles each line of a band the same way. `Span` bumps a difference array for every piece, and `EndLine` then scans all `w_` pixels. It accumulates the count, clears the array, checks each pixel against the still cover (at least one piece above `stillRows`, none below), and grows runs one pixel at a time. That makes the cost width times lines no matter how simple the layout is. For an ordinary band the spans arrive left to right, and each one starts at the previous right edge or after it. So the runs can be written down directly from the edge x's. A shared edge pixel gets count 2, span interiors get 1, and gaps get 0.

I'll add a single pass over `xs_` that emits runs this way and gives up as soon as the order breaks. That happens when a span starts before the last covered pixel, or collapses to one pixel after clipping. On a give-up I truncate `coverRuns` back to the line's start and count the spans the general way. This keeps jittered bands whose edges cross correct without a separate code path deciding up front. The general path stays a difference array, but it emits a run per change rather than per pixel. I'll also fold the still-cover check into one place that takes a count range per line (`least_`/`most_`) and tests each run against it. Both paths then validate identically, and run merging (same count, touching the previous run on the same line) stays inside one function.

Smaller costs go too. `EdgeXAt` calls `floor` on every edge of every line. For a non-negative sum below 2^31, truncation gives the same integer, so I take that branch and keep `floor` for the rest. On a band's top row t is zero. For a vertex x in a range where float holds the integer exactly (I'll bound it at 1<<22), the edge x is the vertex x, so I use it directly. In `GridVertices` the column x's are identical on every row and the row y on every column, so I compute them once. `Jitter` with a reach of 0 returns v anyway. I still have to call `crt::rand()` so later draws don't shift; only the modulo is skipped.

`CountStillCover` rebuilds the edge list for every band. The pairs depend only on shape and band parity, so I build two lists of offsets and pass a per-band `base` into `Band`. The first and last piece indices move into the band loop as closed-form expressions, matching the current ones.

On edge cases: an upright band still copies the top line's range to the later lines. It now goes through the same begin-line bookkeeping, so a line counted twice still marks the counts unusable. `Finish` currently zeroes `coverLines` for lines no piece drew. If I drop that, I need to check that `coverLines` is zero-initialised wherever it is sized, probably in `CountStillCover` or before `CoverCounter` is built; otherwise undrawn lines would carry stale ranges. Clipping remains "at least one pixel wide before clipping", so spans hanging off either screen edge behave as before.

A test should compare the new counts with a brute-force per-pixel tally over many grids. It should cover all three shapes, jitter on and off, widths not divisible by the column count, and cells of a few pixels where edges cross and force the fallback. It should assert identical `coverRuns`, `coverLines` and `coverUsable`. It should also check that a zero jitter reach consumes the same number of `rand` values as before, and that `EdgeXAt` agrees with the `floor` formula for negative and positive inputs.